The lint scan of line and train descriptions keeps its own copy of the parsers' reading rules. That covers where the "[generale]" heading is skipped to, how key fields are recognised, how many dash comment fields in a row are passed over, and which values each record reads. The copy can drift from what the compile actually reads. I want the scan to see exactly the records and values the compiler sees, with no second set of rules to keep in step.

Today the scan header describes a separate pass. It uses the same FieldReader and copies the parsers' rules: text before "[generale]" is skipped, keys are matched by the words they contain in the case each key asks for, dash comment fields are skipped only so many in a row, and each record reads its values in fixed widths. The header also owns its own RecordKind enum and record_name table. Meanwhile the parsers keep their own constants, such as kGeneralDashFields, kFeatureDashFields and kDashFieldsSkipped, and their own loop. Every rule therefore lives twice, and any mismatch means the lint checks judge records the compile never read, or miss ones it did.

My plan is to have the parsers walk a shared set of grammar tables (compiler/description_grammar.h) through one walk (compiler/description_walk.h). The scan becomes a listener on that walk. It records the heading, each examined key field past the heading search with its section and comment flag, each record that begins, and each value read. It drives the walk with a handler that places nothing and always goes on, because unlike the compile it must keep going past a record the compiler would refuse. Moving record kinds into the grammar header removes RecordKind and record_name from here. The parsers then read values through the walk (phase.values) instead of the reader. Tests should pin down that the scan and the compile agree on heading search, the dash-comment limits per section and value widths. They should also show that a record that fails to read is left to the compile's code 25 and is not checked by lint.